The polyline test helper header duplicates point-list plumbing that the shared test support code already offers. It builds polylines with its own append loop, keeps its own copy-to-vector helper, and pulls in opennurbs and gtest directly. Test helpers should live in one place so the polyline and polygon tests share one set of conversions. ExpectPointsEqual also needs a note saying how it compares.

Today this header includes opennurbs.h, gtest and initializer_list on its own. MakePolyline appends each vertex to an empty ON_Polyline, and PointsOf copies an ON_3dPointArray into a std::vector. The shared TessarcTestSupport.h probably already supplies MakePoints for initializer lists and ToVector for point arrays, along with the includes. I will include that header instead. MakePolyline becomes an ON_Polyline built from MakePoints, and PointsOf goes away. I keep MakePolyline as a named helper rather than having tests build polylines inline, because the polygon tests use it heavily in their case tables.

Removing PointsOf means every caller has to switch to ToVector. The polyline tests need that in MergeCollinearSegments, SetZ and MoveVertexTo. Any other file using PointsOf still needs a look. ExpectPointsEqual gets a comment that it means exactly the same points, with a zero of either sign counting as equal. An empty initializer list should still give an empty polyline, though the "empty polyline" case builds ON_Polyline() directly rather than through MakePolyline. The existing expectations, unchanged, should pin down that the rebuilt polylines keep the same vertices in the same order.